Under a window manager, the sound test that starts without an audio device still passes only because it filters out a known GTK warning from the terminal output. That warning, "gtk_distribute_natural_allocation: assertion 'extra_space >= 0' failed", appears when the first frame is shown at about 2 pixels wide and the menu bar is laid out narrower than its menus. The application should show its window without producing that warning, so the test can demand a fully quiet terminal with no exceptions.

Right now, when `managed` is true, the test walks through the combined stderr and stdout text line by line. It drops every line that contains the known gtk_distribute_natural_allocation assertion, and it also drops any line that is only a newline. After that it checks for noise markers such as "Gtk-", "CRITICAL" and "WARNING". So the test tolerates a real toolkit complaint that comes from the frame being realised too narrow on its first show. Hiding it in the test covers up the defect instead of fixing it.

The fix belongs in the application's window setup, probably by giving the frame a sensible size before it is first shown, so that the menu bar never gets less room than its menus need. That code still needs a look. Once the warning is gone at its source, the filter has no purpose, and I drop it so that `terminal` becomes a plain const concatenation of both streams. Keeping the filter "just in case" would let a regression slip through silently. The existing noise loop then pins down the result: under a window manager, nothing containing "Gtk-" or "CRITICAL" may reach the terminal, and the unmanaged path stays as strict as it already is.